The texture-load emission in `emit_texture_load` writes the same sequence of load and tile commands twice: once for 4-bit textures and once for 8-, 16- and 32-bit ones. Only a few computed values differ between the two copies, so any fix to the command sequence has to be made twice, and the copies can drift apart without anyone noticing. I want the sequence written once, with the per-size branches only working out their numbers. The display lists produced must stay exactly the same for every texture format, size and palette case.

Today the `siz == G_IM_SIZ_4b` branch and the `else` branch each compute `lrs`, `dxt` and `line` as local constants. Each then emits its own copy of seven commands: `set_texture_image`, a load-tile `set_tile`, `load_sync`, `load_block`, `pipe_sync`, a render-tile `set_tile` and `set_tile_size`. Each also sets `palette_colours` conditionally. The two command blocks differ only in the load size. The 4-bit path hard-codes `G_IM_SIZ_16b`. The other path uses `load_siz`, which is 16-bit below `G_IM_SIZ_32b` and 32-bit otherwise. The render tile uses the literal `G_IM_SIZ_4b` in one branch and `siz` in the other, but inside the 4-bit branch those are the same value.

The plan is to move `load_siz`, `lrs`, `dxt` and `line` up to locals declared before the branch. `load_siz` defaults to `G_IM_SIZ_16b`, which covers the 4-bit case without that branch touching it. The others start at zero and each branch assigns them. After the branch, I emit the command sequence once. The render tile uses `siz` directly, and `line` is cast to `uint32_t` at the call.

I considered keeping two emission blocks and pulling them into a helper that takes the differing values. That is more ceremony than the problem needs, because the only real variation is the three or four numbers. Computing them per branch and emitting afterwards keeps the format-specific arithmetic next to its comment and leaves a single command sequence to maintain.

The 2047 clamp on `lrs` moves from each branch into the `load_block` call as `std::min<int64_t>(lrs, 2047)`. Both branches applied it before, so the result is unchanged, and now one place states the hardware limit. `line` was a `uint32_t` computed from signed arithmetic. It becomes an `int64_t` cast at emission, which gives the same value for the non-negative widths involved.

`palette_colours` is now assigned with a conditional expression in both branches instead of being set only when indexed. The result is the same: 16 for indexed 4-bit, 256 for indexed 8-bit, and 0 otherwise, so the palette upload below still runs only in those cases. `dxt` keeps its two formulas, including the 2048 fallback for narrow textures: below a width of 16 in the 4-bit path, and where `bytes_per_texel * w` is 7 or less in the other path. No other code should need to change, since the function's inputs and outputs stay the same, though callers that compare emitted bytes are worth a quick look.

Because this must be a pure restructuring, the test should compare emitted command bytes before and after. It should cover 4-, 8-, 16- and 32-bit textures, indexed and non-indexed 4- and 8-bit, a texture large enough that `lrs` hits the 2047 clamp, and widths small enough to take the `dxt = 2048` path. The key checks are that the 4-bit path still loads as 16-bit words with a 4-bit render tile, and that 32-bit textures still load as 32-bit.